Asking the simulated device for call information (2/20) with a call id outside 1..6, such as 0 or 7, gets refused today. It should be acknowledged and answer state 0, the same as any other id with no live call. Ending a call (2/2) with an id above 6 stays refused.

Right now CallInfo reads the id from byte 20 and calls ex.Refuse() when it is below 1 or above kMaxCallId. So 2/20 with 0 or 7 gets a status-1 acknowledgement and no response. The intended contract is that 2/20 answers the live call with the asked id and otherwise reports state 0. An id no call can ever hold is just one more case of "no live call". I am dropping the range check instead of special-casing 0, because FindLiveCall should already return nothing for such ids, so the answer falls out naturally. I still want to confirm FindLiveCall handles 0 without treating it as a wildcard.

The protocol comment needs updating to match. The out-of-range call-id rule now covers only ending a call above 6, and the 2/20 description becomes "state 0 for any other id". In the refusal test, the rows {2, 20, {0}} and {2, 20, {7}} go away, while {2, 2, {7}} stays. A test should pin down that 2/20 with 0 and with 7 is accepted and answers the echoed id with state 0, and that the device state does not change.